The speech-like test signal generator `voiced` can end a take partway through a syllable, so the signal stops abruptly mid-sound. Takes should always end in a pause of digital silence, like real speech, so that tests relying on a quiet tail behave predictably.

Right now `voiced` lays out syllables one after another, each a consonant (plosive burst or fricative) followed by a voiced stretch, with pauses between words. The per-sample loop stops at `x.size()`, so whichever syllable straddles the end is simply truncated. The take can then end at full amplitude instead of in silence, which is what the doc comment should promise and what downstream tests probably want to rely on.

The fix is to check before rendering a syllable whether `at + length + consonant` would run past `x.size()`. If it would, I drop the syllable entirely, set `at` to the end, and break out of the loop. The remaining samples are then left untouched, presumably zero, though I should confirm the buffer starts zeroed. I prefer this to fading out or shortening the syllable, because a partial syllable still ends abruptly, and shortening it would change the syllable statistics. An edge case is a very short take where even the first syllable doesn't fit. That gives all silence, which is acceptable. The bounds check inside the loop becomes redundant but harmless. I also update the comment to say the pauses are digital silence and that the take ends in one. A test should assert that the trailing samples are exactly zero for several seeds and durations, and that the peak stays 0.7.